The export model's record types are hard to read. A small, trivial constructor for each record is declared in the header but defined far away in the source file. To learn what a fresh BoundChunk, ReferenceChunk, list node or list starts as, a reader has to look in two places. I want each type's declaration to show its initial state and its chunk tag where it is declared, with only the non-trivial bodies left in the source. Behaviour must not change at all: the same tags, the same default spheres and lists, and the same destruction order.

Today the source file defines a run of one-line constructors. ModelRecord's defaulted destructor and RecordListNode's constructor, which only moves in the record, are among them. So is RecordList's constructor, which allocates a record-less head node and points cursor at it. The constructors of MaterialChunk, ReferenceEntry, ReferenceChunk, BoundSphere, BoundChunk and EllipsoidChunk live there too, each initialising a few members, with the chunk ones also passing a wux_file tag to ChunkHeader. ExportModel's constructor also allocates its lists, references and bounds there. None of these bodies does any real work. Each simply records a starting state that belongs next to the member it sets.

I plan to express that state as default member initializers and inline constructors in the header. For RecordList that means head = new RecordListNode() and cursor = head. This depends on head being declared before cursor, which it is. BoundChunk gets its origin sphere with radius 0 and an empty spheres list, both through make_unique. ReferenceChunk gets its entries list the same way. ModelRecord's destructor becomes defaulted in the class. Since the chunk constructors now name wux_file tags inline, the header has to include format/wux_format.h, and the source file no longer needs its own include. VertexChunk's constructor stays in the source because it does real allocation and zeroing, as do ChunkHeader's constructor and the destructors whose order matters. For ExportModel, the constructor should probably go the same way as the others, with its member initializers moved into the header. I still need to check that header.

RecordListNode loses its explicit constructor and becomes an aggregate. The head is value-initialised with RecordListNode(), giving a null record and index -1. append builds nodes with brace initialisation, RecordListNode{std::move(record)}. That only works if record is the first member, and I need to confirm that before relying on it. I also use the chance to simplify ~RecordList. It keeps the iterative walk so very long lists still cannot exhaust the stack, but it advances head itself instead of a separate local.

BoundChunk's destructor stays out of line. It resets mainSphere before spheres, which is the reverse of the members' own order, and I will note that in its header comment. I rejected the alternative of keeping constructors in the source and only adding comments, because that leaves the split the task complains about.

Alongside this, a few other sources drop their separate plugin headers in favour of the model_exporter one; I need to confirm each still compiles. Tests should pin down the default states: a new RecordList has count 0 and an empty head; a new BoundChunk has a non-null main sphere at the origin with radius 0 and an empty spheres list. Each chunk should carry its expected four-character sign. Appending should still give indices counting up from 0.